Tooltips across the app are set in several inconsistent ways. Some hand-wrap the text in escaped rich text, one file keeps a private helper for that, and others pass raw text. Text like a path holding "<b>" or "&" can therefore show differently depending on the widget. Every tooltip should show its text literally, the same way everywhere.

In PathRowView, when a hint exists, label_ gets a tooltip built by hand. The code joins shown and *hint with an em dash, HTML-escapes the result and wraps it in <qt> so Qt reads it as rich text and the characters appear as written. The same pattern is copied in NameLines, AppDetailPane and GeneralCanvasPage. ReviewRowView has its own plainToolTip, which also turns newlines into <br>. TopBar, ThemePicker and symbolButton pass raw strings that are never escaped. The cause is that no shared helper exists, so each site decides for itself.

I'll add one kit helper, setShownToolTip(widget, text), and route all of these sites through it. It needs to keep line breaks the way plainToolTip did and treat an empty string as clearing the tooltip, since fitCrumbs depends on that. The header has to be included in each file that uses it. A test should confirm that markup characters and newlines show literally, and that empty text leaves no tooltip.